Harvests in the garden do not yet fly anywhere meaningful. A picked crop heads for the battle destinations (its seed bag, or the level's money point) instead of the garden's own spots, and selling a crop gives no visible cue at the garden's money. Leftover battle state can also leak in: a gift-game picture or the extra-game glow can replace the garden's own art. Paddy and grass should fly to their fodder buttons. Other crops should fly to the garden's money, with a glow at their seed bag. A sale should light the money glow.

Today `TAnimPanenBuah::Generate` handles the garden only partly. It reads the crop table for `hargaJual` and the one-harvest rule, but it leaves a pending marker for destinations. After that it falls through to the shared logic: `seedBagPoint` on the world, `flightsToMoney`, and then the special-game branches. Those look at battle structures, not at `garden_FarmTool_List` or `garden_BagPlant_List`, so a garden flight aims at whatever the world happens to hold. The gift lookup also runs regardless of level. `giftGameNow()` reflects whatever mode the last battle left set, so a garden harvest could pick up a gift picture. The same goes for the `playingExtraGame(MODE_EXTRA_3)` glow swap.

I want the garden's routing in one small helper, called in place of the shared chain when `currLevelName == LEV_GARDEN`. I could sprinkle garden checks into `seedBagPoint` and `flightsToMoney` instead, but those serve the battle game modes. Mixing garden lists into them would make every battle path reason about the garden. A separate branch that fully decides target and glow is clearer. The gift lookup and the extra-3 glow are then simply skipped when in the garden.

The routing splits by fruit type. Codes 102 and 104 are paddy and grass, which become fodder rather than money. They get a bag code of 682 or 683 and the matching `garden_curBarn_25`/`garden_curBarn_26` image, mid-handled. They target the tool button in `garden_FarmTool_List` whose `tipe` equals that bag, and the glow plays at the same spot. Every other crop targets `garden_LevUtama`'s dollar-sign glow coordinates, with the flight's own glow at the seed bag in `garden_BagPlant_List` whose `tipe` equals `f.tipeBag`.

There are edge cases. If no button or bag matches, the point stays default-constructed, so the flight or glow goes to that default rather than crashing; I accept that. For 102 and 104 I overwrite `tipeBag` and `imageBuah` after the earlier assignments, so the crop-table and kind lookups must not later depend on the original bag. `arrive()` already routes by `hargaJual`. Fodder stock is added when it is below 1, so paddy and grass presumably land there through the crop table; that still needs a look. The sale branch should set `isDrawDollarSignGlow` to 1 and reset `currFrameDollarSignGlow` to 0, so the money glow restarts on each sale, then add to `moneygame` as before.

Alongside this, the shop and money-digit code gets a garden position for `setPosMoneyGame(1)` instead of a pending note. The farm tools and the dwarf start acting on garden crops, which is what produces these harvests. The dwarf harvests through `tambahBioCounter`, which probably ends up spawning these flights, so the destinations matter for it too.

A test should pin down several things. A paddy harvest in the garden gets `tipeBag` 682 and a target equal to that tool button's position, and grass likewise with 683. A priced crop targets the dollar-sign glow point with its glow at its seed bag. With a gift game left active, a garden flight keeps its crop image. On arrival of a priced crop, the money glow flag is set with frame 0, and money is capped by `MONEY_LIMIT`.